The top-CPU text in the sampler totals can go to a group whose CPU figure is not a number. When that happens, a real busy group is hidden behind a NaN entry. A figure that is not a number should never win the top spot, so the summary keeps naming a real process.

Today `busiest` starts from the first group and seeds `best` with that group's own value. It then only replaces the top when a later value compares strictly greater. If the first group's CPU figure is NaN, every `v > best` is false, so the NaN group stays on top. `fillTotals` then reports it as the top CPU, even though "z" at 3% is clearly busier. I'll seed `best` with negative infinity and compare in double. A NaN then never passes `v > best`, and any real figure beats the seed. Ties still go to the first group because the test stays strict. The pointer still starts at the front, so if every figure is NaN the first group remains the fallback.

The test should pin the NaN-first case. Put a NaN group ahead of "z" at 3 and expect topCPU to read "z 3.0%". The earlier rounding case, which expects "x 100.0%", should keep passing.